The folder-expansion benchmark prints only the total time for expanding a folder of 1,000 sub-folders and one of 10,000, plus their ratio against a 12x linear target. When the target is missed, it gives no hint whether the extra time comes from the file system or from the tree. The summary should also show the file system's share and the tree's own share of each time, so a miss can be traced to the right side.

Today the closing summary in main compares small and large, the expansion times for 1,000 and 10,000 folders, and reports "met" or "NOT met" against a 12x ratio. That total mixes two costs. One is the kernel opening and probing folders, which can grow faster than linearly once its caches no longer hold all 10,000 entries. The other is the tree's own sorting and node insertion. I want to split them. I will read the CPU times of a scan-only benchmark, BM_ScanFolder at 1000 and 10000, from the same report map as the expansion times. Probably the benchmark itself and its registration still need to be added or checked elsewhere in the file. Subtracting the scan from each total gives the tree's share, and I print both ratios.

The extra line is guarded. Both scan times must be positive, so a missing entry, which the map lookup returns as zero, leaves the line out. Each expansion time must also exceed its scan time, so the tree's share is never zero or negative and the division stays valid. I leave the pass/fail verdict on the totals as it is. I also extend the header comment to describe the split. A test run should confirm the line appears when both scans are registered, and that it is omitted rather than printing nonsense when they are not.